The clock schedule turns the current time into local wall-clock time through the C library on every tick and again on resume, and the prayer-time lookup builds a full date each check just to see whether the day has changed. This work repeats several times a second although the answer rarely changes. I want that conversion and the day comparison to be cheap, while the local time shown and checked stays exactly the C library's. That includes weekday, day of year, daylight-saving changes, zones with half-hour or quarter-hour offsets, year ends, and the system clock being set back or forward.

Right now ClockSchedule::tick and resume each call TimeSource::toLocal(now), and every prayer check passes second.local.date() to prayerRowsOn, which compares it with a stored QDate. Both happen on every tick. toLocal goes through the C library's zone handling each time. date() is a Julian-day computation followed by a QDate. Neither result usually changes from one second to the next. The work is wasted, not wrong.

My plan is a small object that holds the local time for the current minute. Inside that minute it counts the seconds forward itself and asks the zone again only when the minute changes. Caching per hour or per day looks tempting, but offsets change at arbitrary minutes. Lord Howe moves by half an hour and Kathmandu sits at a quarter-hour offset, so a minute is the coarsest span I can trust. It also needs to notice when time runs backwards or jumps inside a minute and then consult the zone again, rather than counting blindly. The schedule keeps one of these and uses it in tick and resume. For the day change I add a date key to LocalTime, (year·16 + month)·32 + day. Since month is below 16 and day below 32, the keys order as dates do. m_prayerDay becomes that int, with 0 meaning nothing is held, and prayerRowsOn takes the LocalTime and builds a QDate only when the key changes.

The edge cases are the ones the cached path could get wrong. A spring-forward gap and an autumn repeat must switch at the right second. The same goes for a half-hour shift, a quarter-hour zone crossing into a new year (weekday and dayOfYear both roll), and the wall clock being set back within a minute, back by an hour, or forward again. The struct's weekday and dayOfYear must come out right too, not just the hour and minute.

The test pins the new path to the reference. For each zone, pinned with ScopedTimeZone, it walks second by second through stretches of 400 s, applying a jump between stretches, and compares a full text rendering of the cached result against TimeSource::toLocal(t). The jumps include -70, -3600 and 3630 around London's autumn change, -1799 and 31 at Lord Howe, and 59, 60 and -61 at Kathmandu's new year. The existing day walk from 1850 to 2350 also gets a check that dateKey strictly increases, so the key's ordering claim holds across leap and century years.